Keys can now be rebound on the new Keys screen, but the choices do not last. Saved key bindings never reach the menus, and the screen's changes, including its Defaults button, are never written back to the settings. The result is that chosen keys are lost on restart. Bindings should load from and save to the settings file like volume and language do.

Right now publishSettings pushes volumes, switches and the language into the Gui as properties. collectSettings reads them back and handles the language request. Neither function touches key bindings. So a key_mute loaded from the settings file never reaches the Gui, and anything the player rebinds on the Keys screen never returns to Settings to be saved. Bindings are a whole object, not a string, so I copy settings.keys into gui.keys() on publish and copy it back on collect. I don't try to encode them as properties. The Defaults button follows the same request-property pattern as the language change. When kPropertyKeysDefaults reads kYes, I restore the defaults, clear the property so it fires only once, and set kPropertyKeysMessage to the translated kKeysDefaultsText.

The copy back runs after the defaults reset, so the reset bindings are the ones saved. The state-machine test should load key_mute = Q and check that Q mutes. It should then set keysDefaults, check that gui().keys() equals a default KeyBindings, and check that the saved file holds key_mute = M.